Every benchmark program makes its own private root under /tmp, points VL_ROOT at it, and removes it afterwards, and each one does it a little differently. Some ignore a failed mkdtemp, some shell out to rm -rf, and some never remove the root when they exit early. The benchmarks should share a single, consistent way to get a private root that always gets cleaned up.

In this file, the global Environment calls mkdtemp with a "/tmp/vlsdkbench.XXXXXX" template. It keeps the result in a std::string, sets VL_ROOT (even if mkdtemp failed and root is empty), derives VL_MODULE_DIR from VL_SIMDRIVER_5000, and runs remove_all in its destructor. BM_Touch builds its touch.pgm path from that string. The same pattern is copied, with variations, across the callback, device, RPC, registry, tracing, policy, matcher and identify benchmarks. So the fix belongs in one shared helper, vlbench::BenchRoot in benchroot.h. It owns the directory, sets VL_ROOT, reports Ok(), exposes Path(), can Renew(), and removes the directory on destruction. I take the helper instead of patching each copy because the copies already disagree on failure handling and cleanup.

Here the change is small. Environment holds a BenchRoot named "vlsdkbench" and drops its own destructor. It still sets VL_MODULE_DIR. BM_Touch uses root.Path(). The global keeps its lifetime, so cleanup still runs at static destruction. This file still does not act on a failed root. A test should check that VL_ROOT points at an existing private directory while the benchmarks run, and that the directory is gone after exit.